Today a product, quotient, integer power, exponential or fractional power of fixed-form decimals that is tiny (below 10^-10) gets rounded to 28 decimal places. That leaves it with only a few significant digits, or none. Such results should keep 28 significant digits, as long as the exponent range allows.

The header says that when both operands are fixed (scale 0..28, 96-bit mantissa) and the fixed form can hold the result, the scale rules apply exactly, including rounding at 28 places. For a very small product or quotient, that rounding to 10^-28 keeps only a handful of significant digits. A result near 10^-28 keeps a single digit, and anything below half of 10^-28 rounds to zero. That loses precision the wide form could keep. The non-fixed path already rounds half to even to 28 significant digits, so I can send these small cases there.

The exception needs to be narrow. It applies only when the result magnitude is below 10^-10 and is not an exact multiple of 10^-28. Exact results the fixed form can represent stay as they are, and addition and subtraction keep the fixed rules. "Within the exponent range" covers results too small even for the wide form. The arithmetic code needs the matching check in each of the listed operations. Tests should check 28 significant digits just under 10^-10, fixed-form results for exact multiples, and the behaviour at the threshold itself.